Tests in this suite time things with wall-clock checks, so on a slow or loaded machine they fail even when the code behaves correctly. The test helper that signals a child program can report how long the child took to end after the signal. Nothing should depend on that timing any more. Tests should assert only on outcomes and leave a busy machine the time it needs, so that runs are reliable.

Today `SignalProgramChild` starts a `QElapsedTimer` just before sending the signal with `::kill`. It waits up to 120000 ms for the child to stop running. If the caller passed a `msecsAfterSignal` pointer, it writes the elapsed time there. After that it checks for a normal exit, exit code 0, and that the instance lock file is gone. A caller could use that figure to assert that shutdown was fast, which is exactly the kind of check that breaks under load. The rest of the suite is also moving away from elapsed-time asserts: the opener and SMS gateway tests now check the outcome or a reported failure instead, and the update tests get roomier limits. So the cleanest fix is to drop the out-parameter rather than keep it and ignore it.

I'll remove the parameter from both the declaration, which has a `nullptr` default, and the definition, and drop the `QElapsedTimer` include. Any caller that still passes the fifth argument then fails to compile, which is what I want. I'll need to check each caller and rework any that asserted on the timing so they check behaviour instead. The helper's remaining checks stay the same, and those are what its tests should pin down: normal exit, exit code 0, and the lock file removed.